On the counter-sale screen, the "SEZNAM" (F3) and "TRŽBY" (F10) buttons are present but do nothing. Cashiers need F3 to open the product list and enter the chosen product straight into the receipt, and F10 to open the sales reports. Double-clicking the receipt total should show today's cash takings, the cash book and their sum, so the till can be checked without leaving the sale.

Today TFuctenka builds the SEZNAM and TRŽBY legend buttons but parks them in m_laterCommands together with TERMINÁL. They get no click handler and have no F3/F10 hot keys. The product-list window is meant to live for the whole run, like the payment dialog TFplatit. So I'll give the screen a TFnabcen reference next to m_platit, passed through the constructor, instead of building a new list on every F3. That keeps its state between uses and mirrors how platit is already owned by main and by the test harness. Every construction site has to pass the extra argument: main, the CounterScreen harness (reset nabcen before platit, after the screen), and the receipt-screen tests.

Button3Click opens the list and enters a taken-over product at once. Button10Click opens the sales reports. Both buttons move into m_commands so they are enabled with the other commands, and they get object names so tests can find them. For the total I'll install an event filter on m_total and catch the double click there, because a QLabel has no double-click signal. LabelSoucetSDblClick then shows the day totals. The filter has to pass every other event through. Tests should check that F3, F10 and the buttons act when the screen is ready, and that the double click reaches the totals.